The YM2612 timers run too fast. They advance 14475 counter units per scanline, but the chip counts in its own clocks: timer A every 144 clocks and timer B every 16 × 144, with 487 clocks per line. Music and CSM effects keyed to the timers come out at the wrong tempo. The timers should follow the real chip rate in both TV standards.

Today the emulated timers add a fixed 14475 to the counters every line. That makes timer A at value 0 overflow about every 289.8 lines. The real chip counts timer A once every 144 chip clocks (one FM sample) and timer B once every 16 × 144, and a line is 487 chip clocks in both PAL and NTSC because the chip runs on the 68000's clock. In the counters' units, where 4096 is one timer A count, a line is really 487 × 4096 / 144 = 13852. I'll write the step as that expression rather than as a bare number, so the derivation stays readable. A fixed per-line step still fits, since the line length in chip clocks doesn't change with the standard.

In this sound test, the expected timer A counter after a frame is computed from the per-line step. It has to move to the new value, and the comment should explain it. The wrap case still matters: PAL's longer frame overflows once, so the expectation adds 0x400000 back when the result reaches zero or below. The YM2612 tests need the same update. Timer A at 0 should now overflow at 303 lines. Timer B at 0 should overflow at 1212 lines, and at 0xF0 at 76 lines. The CSM test that counts lines before key-on needs the new counts, and so does the cartridge WAV test's timer A period.